Saving an edited file shows only a generic busy window captioned "Saving...", with no real progress. Saving should use the same progress-and-cancel experience as other long operations. The caption, in English and Japanese, should read as a plain title ("Saving" / "保存").

Today `SaveRoot` hands a lambda to `host_.runSave` along with the `kSavingCaption` text. That lambda calls `edits.Save(target, &cancel)` and writes the result into a local `SaveResult` by reference. The host's generic runner gives only a busy caption and a cancel flag, so the user gets no sense of how far a long save has gone. I want to run the save as a job through the shared `JobRunner`, with a save-specific progress dialog, and then read the result from the job afterwards. If the runner ends in any state other than done, `SaveRoot` returns false before it looks at the result. The existing `result.cancelled` check and the refusal handling stay after that.

Under the new dialog, the caption probably serves as a title rather than a status line. A trailing ellipsis, or the progressive "保存しています...", reads oddly there, so I am shortening both languages to "Saving" and "保存". I still need to look at every place `kSavingCaption` is used, to be sure none relies on the old wording. A test should cover three things: a cancelled save returns false, a completed save still reaches the changed-on-disk refusal path, and the caption strings match in both languages.